The device simulator answers every command frame the same way: the device address followed by the configured reply bytes. A host that asks for the firmware version, or that resets the device into its bootloader, gets an answer no real device would give. The simulator also always answers both bootloader and command frames, so it cannot act as a device that starts in its application firmware. I want a realistic version reply with configurable identity, firmware version, date, central-unit firmware text and serial number. I also want a reset reply, and an optional application start in which reset switches the device to bootloader-only behaviour. Then host update flows can be tested end to end.

Today `answerCommand` checks the frame and then builds one answer for every command: the address byte from the content plus `options_.commandReplyData`. `frameComplete` picks `answerBoot` or `answerCommand` from `mode_` and always answers. Nothing tracks which firmware the device is running. I need two new behaviours: a version reply for command byte `kCmdVersion`, and a reset for `kCmdReset`. I also need an optional state saying whether the device is in its application.

The version reply has to carry text, not bytes. The serial number goes out as its raw characters, and a central unit (`kKindCentral`) sends a fixed-width firmware text. So `devlink::commandFrame` with a byte vector does not fit. I will build the frame myself in a `versionReply` helper. It writes the start marker, the command letter and the kind, then hexadecimal pairs for the address, `identityLsb` and `identityMsb`. Next comes either the firmware text, cut or padded with spaces to `kCentralFirmwareLength`, or the major, minor and date bytes as hex pairs. Then the serial number, and a `Somma8` checksum over everything built so far, written as hex. Last is the stop marker. `Byte_Hex` from the devtest codecs is the obvious encoder to reuse. I still need to check that the real device puts LSB before MSB, since the help text asks for MSB,LSB. The reset reply is just the address in a normal command frame. It is built before the state flips, so the reply still goes out even though the device is now in its bootloader.

For the firmware state I add `inApplication_`, set from `options_.startInApplication`. In `frameComplete` I drop any frame whose mode does not match the firmware running. This applies only when `startInApplication` is set, so the default simulator keeps answering both kinds as before. I considered tying the state to `mode_` directly. But `mode_` describes the incoming frame, not the device, so a separate flag is clearer. A reset without `startInApplication` answers and changes nothing. The check comes after the hang-up handling, so hang-up behaviour is unchanged.

Existing tests used command byte 0x0D, which is `kCmdVersion`. They must move to a neutral byte such as 0x31 to keep testing the generic reply. The option parser and help text need the new options, including decimal parsing for the version and date. New tests should pin down several things: the exact bytes of a version reply for a normal kind and for kind C, including padding and truncation of the firmware text; the reset reply; and that in application mode bootloader frames are ignored before a reset and command frames are ignored after it.